Two console tests for the controller each declare their own local struct pairing a key name, a key and the expected request fields. Each then repeats the same check sequence: mark the requests, wait until some request appears, pause so a wrong second request can show, and compare the result. The only difference between them is how the key reaches the console. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests share one case description and one checking routine, while each keeps its own way of delivering the key.

Today KeysWriteTheirRequests and AKeyCountsTheMomentItGoesDown each define a local struct Case with a name, a Key and a Requests value. Each loops over its cases and does nearly the same thing in each pass. It opens a SCOPED_TRACE with the name and calls markRequests on the block. It delivers the key and then expects waitUntil to see requestsIn(block) differ from an empty Requests. It sleeps 100 ms so any wrong second request has time to show, and finally checks with EXPECT_EQ against c.requests. The first test delivers the key with type(c.key). The second builds inputWithoutKeys(), appends a key-down record and writes the whole batch, then writes a key-up record separately.

The only real variation is how the key goes in, so I want one file-level case type and one helper. I'll call the type KeyCase; it holds the same three fields as the local structs. The helper, expectRequests, takes the ControlBlock, the case, and a callable that presses the key. It does the trace, the mark, the press, the wait, the sleep and the comparison. A std::function<void()> parameter is the simplest way to pass in the delivery step, which means <functional> needs including. A template parameter would also work, but for a test helper the std::function is clearer and cost doesn't matter. I considered a test-fixture method instead of a free function. The helper doesn't need fixture state beyond the block passed in, though, so a free function next to PrintTo is enough.

One ordering detail matters in the second test. Currently the key-up record is written after the wait for the first request but before the 100 ms sleep and the final comparison. With the helper, the sleep and comparison happen inside it, so the key-up write now comes after them. I think that is acceptable. The test's point is that the key counts the moment it goes down, and the comparison should hold before the key is released anyway. The release still happens, so the next case starts with the key up. I should keep the key-down write inside the callable so the mark happens before the input is queued. Otherwise a request from the previous iteration could be mistaken for this one.

SCOPED_TRACE inside the helper still scopes to the helper's body, which covers all the expectations. Failures will still carry the case name. The lambdas capture c by reference, which is fine because they are called synchronously within the loop body. In the first test I pass driver->block() directly each iteration rather than caching a reference. The second test used a cached block, and passing driver->block() there too keeps the two identical. I'm assuming block() returns the same object each time, which the existing first test already relied on.

The case lists themselves stay the same: the same keys and expected frequencies, shifts, modes and powers, just spelled with KeyCase. No test behaviour besides the key-up ordering should change. The tests should still pin down that each key produces exactly its one request, which the sleep-then-compare step enforces.

Separately, ConsoleProgram::cpuTime calls id() on every thread entry in the snapshot loop. Reading it once into a local before the loop is a small tidy-up that fits alongside this cleanup.